Two problems in the order pricing window. First, when the clerk moves into a cell that already holds a value by pressing Enter or Tab and then types, the typing is added to the old value: typing 1234.5 over a unit price of 1.5 gives "1.51234.5". Typing should replace the value, as in a spreadsheet. Second, when pricing is opened from the order window after the clerk has changed the customer but not saved, pricing still uses the stored customer. That customer's tax rate, closing day and account entry are wrong. Pricing should use the customer shown on screen.

The pricing tests open the window through an `open` helper that passes a list of the order's values. Today that list has six entries: completion date, order date, content, quantity, and so on. The window seems to find the customer from the stored order. The test `okHandsTheMonthAndTotalsBackToTheOrderWindow` records this. It keeps A01's tax rate of 5 even after the clerk types B01, so 150 gives a tax of 8 and a total of 158. The 客戶帳款 row is also written for A01. The comment there calls this intended, but for the clerk it is wrong: the order will be saved under B01.

I will pass the customer on screen as one more value when the order window opens pricing, so the helper's list grows to seven entries. The existing cases that call `open` with explicit values only need an empty seventh entry. I make the OK test depend on the customer in two ways. It sets the order date to the 22nd and clears the completion date. B01's closing day is 20 and A01's is 25, so the proposed 請款年月 must be 10005, and it would be 10004 with A01. It also checks a tax of 15 and a total of 165 at B01's rate of 10, and a 客戶帳款 row for B01. I capture the proposed month before the test overwrites the box with 10004.

The typing problem lives in the grid, not in the pricing window. When an edit opens on a cell arrived at by Enter or Tab, it probably starts from the cell's text, so keystrokes are appended. The purchase and quotation windows use the same grid and show the same fault. So the fix belongs in the shared grid: arriving at a cell opens no edit, and typing starts a fresh one that replaces the value. The grid should keep one thing, though. A column whose edit-starting handler deliberately continues from the cell's text must still be able to do that. An edit left by Tab must also end only once, even when the end handler sets focus on the grid, as a message box would.

For this window I add a test that walks a priced line by keys alone. The line is 100 at 1.5, giving 150. Focus starts on column 1. Four Enters pass 項目, 工作內容, 模數 and 車數 and land on 數量. Typing 2 and pressing Enter gives a 小計 of 3. The next Enter-move must skip the hidden 單位 column and land on 單價. Typing 1234.5 there must store exactly 1234.5, not the appended text, and the 小計 becomes 2469. Typing 24690 into 小計 and leaving with Tab must keep that value. The totals then read 24690, 1235 and 25925, with the tax rounded up from 1234.5. `LineCount` must still be 1, so moving past the end creates no blank line.

Saving should then write "2|1234.5|24690" to 訂單批價 and "24690|1235|25925" to 訂單資料. Reading back from the database checks what was stored, not just what the grid displays.

The other windows and the grid itself need their own matching tests, covering Tab, Backtab, arrows, and Enter with move-on turned on and off. Those sit in their own files. What this file must pin down is the pricing window's Enter order, the skipping of the hidden column, replacing typing, the totals, the saved values, and that the customer on screen drives the tax rate and the proposed month.